The song list window draws nothing but its rows. The strip above them stays blank: there are no Play, R or "..." buttons, no title, and no heading for a time column. Rows show no song durations, there is no optional total, and the list always starts at slot 0, so it cannot scroll. Empty slots also seem to show the wrong general-text string. The window should draw its header, with each mode button filled while its play mode is on. Each song's duration should sit at the right of its row, the total should appear when the settings ask for it, and the rows should follow the scroll position.

Right now `DrawSongListWindow` focuses the window, loads the content rect and moves its top down by `kSongListTop`. It then erases and draws rows for slots 0 up to `std::min(gSongCount, kSongListMaxRows)`, placing each at `list.top + slot * height`. Nothing is ever drawn in the band above `kSongListTop`. That band is where the buttons, the title and the column heading belong, and the settings, scroll and duration code elsewhere in the editor has nothing in this file to draw it. The empty-slot constant is 28, but that general-text item is meant to be the title. The string lookup is probably zero-based, so the empty-row text needs index 27 and the title index 28. I'll note the item numbers next to both constants.

I'll draw the header straight from the port rect before the top is moved. It covers the strip from `port.top` to `port.top + kSongListTop`: erase it, then draw each button at the rect that `GetSongListButtonRect` gives. I won't hard-code button positions here, so the drawing and the hit-testing share one source. A button is framed and its label centred. It is inverted inside its frame while its mode is on: the state button for `kSongListChainOnce` and the chain button for `kSongListChainLoop`. The title goes in bold just right of the settings button. The time heading is chosen by `timeMode` from the two consecutive strings at `kFirstTimeModeText`, and it is drawn only when the header rect of the time column has width. The total has the total string, a space and the formatted sum. Its right edge stays 19 pixels short of the port's right edge, probably to clear the scroll bar, and I'll check that. If it would run into the settings button, I leave it out rather than overlap.

Header and rows need the same drawing state, so I'll set the white background, the default text font and black foreground once, before the header. That takes the setup out of the rows branch. It also means the header still draws when the window is too short for any row.

For rows, `RowLayout` gets a `timeLeft` field: the list's right edge minus the width of the time column. Names are truncated to `timeLeft` instead of to the list's right edge, so a long name can't run under the duration. The duration is read big-endian from the song record at `kSongDuration`, formatted, and right-aligned inside `kRowInset`. Two cases skip it: a null song (an empty slot) and a zero-width column, where `timeLeft` equals `list.right`. Honouring the zero-width case keeps the old layout when the time column is turned off. The loop runs from `GetSongListScroll()` up to `CountSongListSlots()` and takes each top from `GetSongListRowTop`, stopping at the bottom of the list. I'll take row positions from the scroll module rather than multiply here, so clicks and drawing can't drift apart.

Still to check: the settings module has to have been loaded before the first draw, and whatever changes the play mode, time mode or total flag should invalidate the header. The button labels are fixed Pascal strings with their lengths written in, so each length byte has to match its text exactly.

Tests should check that a click at `kSongListTop` plus the row offset still picks the right slot, as the new program test does with rows 16 pixels tall. I'd also want checks that the empty-slot string is item 28 rather than the title, that durations appear and shorten names, that a scrolled list draws from the scroll slot at the top, and that the total is left out when it doesn't fit.